Destination directories that can be searched and written but not read, such as drop boxes, cannot be used. The tree walk opens every directory for reading, so it fails on them. Walking and creating files should need only search permission. Making a changed directory's names durable must still work when the only descriptor held for that directory is one that names it without granting read access.

Right now the header says the `anchor` given to FlushBatch must be opened for reading or writing and must not be O_PATH. The constructor only stores it. The tree walk in the other file opens each child, and ".." on the way back up, with O_RDONLY. That is why an unreadable drop box stops the walk. I am switching the walk to O_PATH. Once I do, the descriptors callers hold are mostly path-only. syncfs rejects those with EBADF, so a path-only anchor is now probably an expected input, not a misuse.

I will have the FlushBatch constructor check the anchor with fcntl(F_GETFL). If the call fails or O_PATH is set, the anchor becomes -1 and the batch falls back as if no anchor had been given. I will update the header comment to say an O_PATH anchor cannot serve and is ignored. I am also adding a single-directory helper, sync_directory. It builds a FlushQueue of one, flushes "." in the directory, and finishes. Its comment notes that `dir` may be O_PATH. Tests should cover three cases: walking and syncing inside a directory with mode 0300, passing an O_PATH anchor without getting EBADF, and a directory moved during the walk still failing with destination_changed().